The local test host can only ask ffmpeg for one thing: the testsrc2 pattern stream that drives the normal video session. The new hostile scenarios need other H.264 streams, for example very large key frames sent on a stream configured as 1920x1080. The ffmpeg invocation (temporary file, no shell, logging, reading the output back, cleanup) is locked inside the pattern builder. Other parts of the host should be able to run ffmpeg with their own input and encoder options and get the raw H.264 bytes back. The existing session video must come out exactly as before.

Today `MakeH264Units` does everything in one body. It creates a temporary path with `mkstemp` under `/tmp/zv-test-host-XXXXXX` and appends `.h264` for the output. It builds the whole ffmpeg argument list: the lavfi `testsrc2` source, trim and tpad for the still part, libx264 at `-qp 20` with one thread, forced key frames, AUDs and the BT.601 limited-range colour tags. It then runs ffmpeg without a shell, reads the file back, unlinks it, and finally splits the bytes at access unit delimiters into `H264Unit`s. Only the argument list and the unit splitting are specific to the test pattern. The process handling and file round trip are generic.

The need comes from the hostile scenarios, probably `HugeKeyFrame`, which wants 8192x8192 key frames. I could add parameters to `MakeH264Units` for size and key-frame policy, but that would push unrelated options through `VideoOptions` and tangle the pattern's careful key-frame expression with an attack's needs. I also don't want a second copy of the fork/exec/wait and temporary-file code in the hostile scenario file. So I am splitting the function at the natural seam. `RunFfmpeg(arguments, log)` owns the fixed frame: `ffmpeg -nostdin -loglevel error -y` in front, the caller's arguments, then `-f h264 <output>`. It returns the file's bytes. `MakeH264Units` keeps its comment and argument construction, calls the helper, and keeps the delimiter splitting. The arguments are taken by value, since each caller builds a fresh list anyway.

The fixed suffix matters. Every caller gets a raw Annex B H.264 file, which is what the header comment promises: "returns the stream's bytes; empty on failure (logged)". Callers cannot pick another muxer, and that is intended. They only control the input, filters and encoder options. The pattern's arguments move over unchanged apart from dropping the prefix and suffix the helper now supplies. I need to keep their order identical so the pattern stream stays byte-for-byte the same.

Failure handling needs care. The helper's early exits, such as `mkstemp` failing and the failure paths in the middle that log and bail out, now return an empty byte vector instead of an empty unit list. I should confirm each one still logs before returning. In `MakeH264Units`, an empty stream now returns `{}` before `DelimiterOffsets` runs. The same happens when ffmpeg "succeeds" but writes nothing, which is the right result either way. The output file must still be unlinked on every path where it was created. I should check that the helper doesn't leave a `.h264` file behind when it returns early after the run.

Beyond this file, the header gets the `RunFfmpeg` declaration next to `MakeH264Units`. It sits in the same namespace so `HostileScenario` can include `VideoScenario.h` and call it. Nothing else calls the old internals, so no other call sites move.

For tests, I want to pin down several things. `MakeH264Units` with a small `VideoOptions` still yields `frames` moving units plus the still part, with key units at the same positions as before. `RunFfmpeg` given a bogus input returns empty and leaves no temporary files. `RunFfmpeg` with a plain lavfi source and libx264 returns bytes that start with an Annex B start code. A run of the hostile huge-keyframe scenario would also show the helper works for large frames, though that test belongs with that scenario.